The UI tests for squads, persons, history and the world windows check what each window does, but nothing confirms that the game files a test leaves behind are still consistent. A window could quietly corrupt the database and every test would still pass. After every test, the saved game should be verified with the database checker. Any inconsistency should fail the test, unless the test spoils the data on purpose.

Today each fixture's cleanup just resets the window and then the temporary game and program directories. The data is thrown away unchecked. I want cleanup to close the window first, if it is still open, so that anything pending gets written. Then it runs `cm3db check` on the game directory, and only after that drops the temporary dirs, since the path must still exist while the checker runs. The checker runs as a separate process through a shared helper that returns an empty string on success and otherwise the exit code and output, so the failure message says what is wrong. I prefer this to reimplementing checks inside the tests because the real tool is the authority on consistency. The helper also gives up after 60 s rather than hang.

One squad test, slotValuesBeyondThePeople, deliberately spoils a club. There cleanup must instead expect the problem report to mention 45123. I use a per-test flag that cleanup reads and resets with std::exchange, so it cannot leak into the next test. TestWorld keeps its existing failures check ahead of the new one.